When no display backend is installed, loading the display hardware snapshot or display config quietly returns empty default-constructed values. The settings app shows blank display data instead of a working device. With no backend installed, loading should use the simulated display device, and clearing the installed backend should bring that default back.

Right now installed_display_backend() hands back whatever sits in the slot, and that can be null. So DisplayHardwareSnapshot::load and DisplayConfig::load each check for null and fall back to a default-constructed struct. That empty struct is the cause: the app never gets a real device to show unless something installs one. The header comment also says null "removes" the backend. I'd rather make the accessor never return null. It returns the installed backend if there is one, and otherwise a function-local static SimDisplayBackend made on first use.

I'm doing this instead of installing the sim backend at startup or putting the fallback in each load function. This way, callers of installed_display_backend() get a usable object as well, and installing null puts the default back with no extra code. Neither load function needs its null check after this, so both just forward. The static starts up thread-safely, and it is created under the slot mutex anyway. The header comment needs rewording to match. Tests should pin that a fresh process, or one after installing null, reports the sim backend's snapshot and config. They should also check that an installed backend still wins.